Some test code is not in the layout the project's formatter produces. Long calls such as `run(...)` and the `std::max` over an initializer list wrap by hand instead of the way the formatter would. That makes formatting checks noisy and hides real edits in diffs. The test sources should match the formatter's output, and no behaviour should change.

In the FastChain test, the call to `run` with the sample-lookup lambda and `numBlocks` sits on one long line. The `std::max({...})` that tracks `largestDifference` is wrapped with a continuation aligned under the opening brace. Neither matches what the configured formatter emits. The formatter breaks after the opening parenthesis and puts the arguments on an indented line, so the hand-wrapped forms drift from it. The sibling tests (ChainReference, Switching, the hosted latency and state tests) and an oversampler setup probably carry the same drift, so the fix means reformatting all of them together rather than patching one file by hand.

I apply the formatter's layout rather than choosing my own wrap points, so later runs of the tool leave these files alone. This is whitespace and line breaks only. The lambda, the inputs, the comparison against `ChainModelOf<ExactFloatEngine>` and the `1e-5f` bound stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.